The phone book has no undo. If I add, duplicate or delete an entry, or re-sort the book, there is no way back except closing without saving. An Edit menu with Undo and Redo (Ctrl+Z / Ctrl+Y) should cover these entry commands. Each caption should name the step, for example "Undo Delete this entry". Sorting should be undoable too. But undoing or redoing a sort alone must not mark a saved book as modified, because a sort does not change any entry.

Today the main-window entry commands act on the book directly. PhoneBookAddAnEntry calls book().add with the default entry, and PhoneBookDuplicateEntry calls book().duplicate(). PhoneBookDeleteEntry calls deleteCurrent(m_prompts), and ToolsSortBy calls m_session->sortBy. Nothing records what was there before, so none of these can be reversed. The session already has a history object, so I wrap each command in a BookChange. I open it with history().begin and a caption that names the step, and commit it only once the operation has really happened.

Add and duplicate report the new entry through change.inserted. Duplicate can fail, and then I return before committing, so no step is recorded. For delete, deleteCurrent needs an out-parameter that hands back the removed entries as EntryList::Detached. The user may cancel at the prompt, so only a Deleted result gets the detached entries moved into change.removed and committed. Sort is different because no entry changes. I call willReorder before sorting so the step can restore the old order.

That last point drives the history side. A step has to record whether it changes entries. The clean index must survive when only reorder steps lie between it and the current position, both when committing over a redo tail and when trim drops old steps. isClean has to look at that range rather than compare indexes. The editor, menu ids and window destructor need matching work, but this file is only the commands. The test should pin down that after save, sort, undo and redo the book stays clean, while undoing past a real edit makes it modified. The round-trip test can no longer assume every command sets the modified flag.